The download window has several gaps. A server that stops sending mid-transfer leaves it waiting forever. When a partial file is resumed, the progress bar restarts at zero. The transfer rate and time estimate also count bytes that were already on disk, so they come out wrong. Network failures other than the known HTTP cases get no clear message. Worst, after a failed or stopped install the user is still asked whether to delete the update archive, which is the only thing a retry can install from. All of these should be fixed.

`DownloadFile` creates a `DownloadEngine`, starts it and blocks in `wait()`. Then `finishDownload` turns the result into a message. The engine has no stall limit here, so a server that accepts the connection and then goes silent keeps the form running with nothing to show. The `bodyStarted` handler always sets the bar to zero. `showProgress` divides the whole received count by elapsed time. That is wrong once the engine continues from bytes left by an earlier try: the bar jumps back to nothing, and the rate is inflated by data that never crossed the network in this session.

For the stall, I want the form to carry a stall timeout that it hands to the engine before `start`. A test can then set it short instead of waiting on a default. After `wait()`, I keep the result and the engine's `errorText()` in members, because `finishDownload` needs that text for the two outcomes it does not handle yet. A `Stalled` result says "The download stalled: " followed by the engine's text. A `TransportError` result hides the form and says "Error: … occurred." with the same text. In both cases the upper status reads "Download failed!". I deliberately leave the form visible on a stall, as the checksum case does. That way the user still sees how far the transfer got.

For resuming, `bodyStarted` should set the maximum first and then put the value at `received()/1024`, clamped to that maximum. If `resumedFrom()` is above zero, it should also say how much was already present out of the total. In `showProgress`, the rate should come from `received - resumedFrom()`, so it only counts what arrived this time. If that difference is not positive there is nothing sensible to show yet, so it returns early as it does today for zero received. The estimate still uses the remaining bytes, `total - received`, over that honest rate. I add a short "(resumed at …)" note to the rate line so the higher starting point is explained. The time estimate itself needs no other change.

In `Start`, the "delete the update file?" prompt has to depend on `ExtractArchive` returning `Completed`. A failed or aborted install is retried from that archive, and trashing it forces a fresh download. I also record a human-readable problem for the outcome: the installer's own description after an extraction, or a sentence about the unknown category folder when there is no destination. Callers can then report why an install did not finish. Because the form can be reused, `DownloadFile` must reset the install outcome to `Missing` and clear that problem text at the start of each run. Otherwise a stale reason from an earlier run could leak into a new one.

While I am in the file I will bring it to the project's current layout: opening braces on their own line for namespaces and classes, and long calls rewrapped to the narrower width. None of that changes behaviour. Any caller that reads the new problem text or the stored result still needs a look, for example the main window that launches the form.

The response-message test should gain a case against a server path that never sends a body, run with a 400 ms stall timeout. It should expect the message "The download stalled: the server sent nothing for 0.4 seconds." under "Error Downloading File" with a critical icon. I would also want tests that pin down that the delete prompt is not asked after a failed extraction, and that a resumed download starts the bar at the bytes already present rather than at zero.